When a controller stops answering, every device card in the app stalls. Each card's periodic status poll waits for its reply inside the device's own event loop, and while it waits the other cards neither poll nor update. One silent controller can therefore freeze the status of all the others until its time-out runs out. The wanted outcome: a controller that falls silent holds up only its own card. Healthy devices keep polling and showing their state. The silent device's own operations are refused instead of queued while its poll is outstanding.

Today onPollTick calls tryConnect when the device is not ready, then calls refreshState. refreshState calls m_device->pollState(), which waits synchronously in the device's event loop. Because of that wait, both functions guard with a QPointer, since the card may have been deleted or switched off in the meantime. After the call, refreshState falls back to stateCode() if the switch is off, compares against m_lastState and calls showState. The nested wait is the root cause. While one poll sits in that loop for the full time-out, the stack above it cannot return, so the other cards' timers get no chance to finish their own work.

The device side is getting a background poll, startStatePoll, and a pollFinished(int) signal. Each request goes out from the previous reply's handler instead of from a nested loop. On the card, I connect pollFinished to a new onPolled slot. refreshState then only starts the poll when the switch is on, and shows the device's current stateCode right away, so "connecting" or "not connected" appears without waiting. Nothing waits any more, so the QPointer guards can go. I move the m_lastState comparison into showState, because it now has two callers and the label should change only when the state does. One edge case: a poll can still be under way when the user switches the card off. onPolled must drop that late answer if the checkbox is unchecked. Otherwise a stale "ready" would overwrite the off state.

I keep pollState for callers that need the answer at once. Tests should check three things. First, a healthy device completes repeated polls while a silent one's poll is outstanding. Second, the silent device refuses readIo, readPosition and a second startStatePoll, and sends no new request. Third, a drop mid-poll leaves the device neither busy nor ready, and emits no pollFinished for that poll.